Slice assignments on dictionary targets translate to PHP that loses keys. Setting a dict slice to nil emits array_splice, which reindexes. Assigning a dict to a dict slice uses array_merge, which renumbers integer keys. Dict slice operations should keep their keys.

Today translateArrayAssignOp handles a slice target by building an interval. When the left side is a dict (type 12) and the value is nil (24), it calls refillAsArraySlice. Then it falls through to the same emission as arrays, so the output is array_splice($a,1,2). array_splice renumbers integer keys, which is wrong for a dict. The dict-value case currently produces array_merge over array_slice without preserve_keys, so integer keys get renumbered there too. I'll make the dict-nil path return early. It will emit the result of a dict-specific removal helper, translateDictRemoval, which computes the key difference against the preserved-key slice, array_diff_key($a,array_slice($a,1,2,true)).

The dict-value translation also needs to change to array_replace with array_slice(...,true), probably in the interval translator. The ERROR_EQUAL check on compound ops still runs before the early return. The test cases should pin both exact strings. The array nil, array value and compound cases should stay as they are, so the array path is unaffected.